Each parser in the codebase carries its own copy of small character and trimming helpers: digit and printable tests, blank tests, trim, and uppercasing. The copies differ subtly in which characters count as blank, and nothing records why. We want these helpers shared, with every parser's choice of blank characters kept as it is today and stated plainly.

In this codec file, is_blank accepts only space and tab. trim strips those characters from both ends. all_blank checks that every character is one of them. is_digit and is_printable are local one-liners, and is_printable takes 0x20 up to but not including 0x7f. Other parsers have their own versions with different blank sets. Some add CR and LF. One adds NUL. The card reader uses spaces only. Because each copy is written by hand, nobody can tell whether those differences are intended.

I'll move to the shared textkit helpers. For this file I'll alias is_blank to textkit::is_space_or_tab rather than use the wider textkit::is_blank. A set's fields are padded only with spaces or tabs, and CR or LF must not be trimmed away here. Nothing else in this file changes, zero_as_blank included. To keep the behaviour the same, textkit::trim must accept a predicate. textkit::is_printable also still needs a check that it excludes 0x7f. A test should confirm that a field with a trailing CR keeps the CR after trim, and that all_blank returns true for an empty string.